Every run of an install script has to work out which object IDs the game's item-definition files already use. Today nothing in the run state records which of those files have been read, or whether the full scan of the game's files has finished. Without that, the scan cannot be done once and reused, which matters because a full scan of a game-sized set of files costs real time at the first IDE OPEN.

InstallContext keeps ObjectIds, an ObjectIdRegistry of the IDs in use. It has no record of which IDE files fed that registry, and no mark that the game's files were all read. As a result, later IDE commands cannot tell whether a file was already counted, or whether a full pass is still owed. I am putting that state on the context, next to ObjectIds, so it lives exactly as long as one run: a ScannedIdeList of the IDE files read so far, and an IdeScanDone flag that starts false. A fresh context therefore always starts unscanned. Keeping it per run, rather than caching it globally, means a second run against a changed game rescans.

The scan itself probably belongs in a function such as ScanGameIdeFiles(ctx). That function still needs to fill both fields and set the flag. The command handlers for IDE OPEN need a look so they scan only while IdeScanDone is false. A benchmark should time one scan in a new context built from a generated sample game. It should report the list's Count() and the number of IDs marked in the registry. Tests should confirm two things: a second open does not rescan, and a game whose IDE files have no definitions still yields every file in the list and no IDs.